A comment in the BadFiles test points readers to a SaveFile test by a name that no longer matches any test: SaveFile.MissingFileOrNameReachingOutsideTheDataDirectoryIsError2. Anyone following it to find the extra refused save names ("/", "..") hits a dead end. The pointer should name the right test.

In BadFiles.SaveNamesOutsideTheDataDirectoryAreRefusedAndWorldNamesAreReadAsG… the loop only tries "../x" and a path under /tmp. A comment sends readers to SaveFile.MissingFileOrNameReachingOutsideTheDataDirectoryIsError2 for the other refused names. That name looks stale, and the trailing "2" is unclear. The SaveFile test that covers these names is probably SaveFile.RefusedNamesAreErrorsNamingTheCauseAndWriteNothing now. I still need to check that this test exists and really covers names with "/" and "..". If it doesn't, the comment would point to the wrong place again.

I'm only changing the comment. The loop and its assertions stay the same, so nothing here needs a new test. Other changes going in alongside this one touch the stop-signal scope and the PNG read-back test, but they don't affect this comment. I'll grep for any other references to the old test name and fix them the same way.